When any window closes while the X11 work areas are being read, platform_work_areas returns nothing, and callers keep stale areas. That window should simply be left out of the result. A malformed _NET_WORKAREA or _NET_CURRENT_DESKTOP should also not produce nonsense rectangles. The header comment should describe the new contract.

Right now, if the error scope reports a failure because a window in the client list went away mid-read, platform_work_areas sets WORK_DIRTY and returns an empty vector. Callers treat empty as "keep what you had". So one panel vanishing freezes the old areas until the next successful read. A failed property read already comes back as absent, though, so the closed window's strut just drops out. Everything else in the result is still valid. I'll return the computed areas and still set WORK_DIRTY so the next question reads again. In the header comment, empty then means only "no connection".

While I'm here, the _NET_WORKAREA fallback trusts raw values. Xlib sign-extends CARDINALs into unsigned long, and a huge desktop index makes 4 * index overflow. I'll mask the desktop to 32 bits and compare it against area.size() / 4. I'll mask each field to 31 bits and clamp the right and bottom edges at INT_MAX, leaving odd values for the half rule to refuse. A test should pin three things: a window destroyed during the read still yields the other areas, an out-of-range desktop falls back to the monitor, and values with the top bit set don't wrap.